Whether an error estimate for a state transition matrix is accepted is decided by two tests today. One re-forms the units and the matrix's scaled size from the initial state. The other takes length, speed, block sizes and scaled size from its caller and has to be fed exactly what the first would form. Every caller must keep those quantities in step, bit for bit, or passes and refusals drift apart. I want one acceptance test that judges the error estimate alone, applied the same way on every route, with the same guarantees.

In `difference_form_matrix` I call `resolved_in_units` twice: once on `ellipse_first_bound` and once on `difference_form_error`. Each call passes `blocks`, `length`, `speed` and `size`. A comment has to assert that `length` is |r0| exactly as `resolved_as_returned` forms it from the state. Elsewhere, `resolved_as_returned` takes phi, the initial state and mu and works those quantities out again. That duplication is the fragile part: the verdict depends on two code paths agreeing on units. The estimates are already measures in the arc's own units (the envelope comment notes it is a ratio), so the test should be able to read the error alone.

The plan is to make every acceptance a single `resolved(error)`. In this file, both the first test and the full estimate switch to it. `length`, `speed`, `blocks` and `size` are still computed, because `size` feeds `ellipse_first_bound` and `difference_form_error`, and all four still go to `partials_not_passed`, which judges the partials block by block. I also have to update the comments that refer to `resolved_in_units` and `resolved_as_returned`. The first-test comment should keep only what it needs: the bound sits above the estimate, so where it passes, the estimate passes too. That still needs the new test to be monotone in the error it is given.

Other places change as well. The Reynolds acceptance in `state_transition_matrix_reynolds`, the extended and handed-over paths, and `reynolds_of_extended` all move to `resolved`. The comments on `ReynoldsMatrix` units are restated without the old function. Closed-form routes called for comparison probably need to run in the state's own units, so their bounds are comparable. Tests should pin down that ordinary ellipses up to e of 0.65 still pass on the first bound. They should also check that the verdicts of the difference form and the Reynolds fallback are unchanged across scaled copies of the same arc.